The crash-recovery tests for the main window have grown long and slow, and they repeat checks that belong to lower layers. They re-test which folders the recovery store refuses, and which modes the recovery folder and copies get. One case needs a second user and is skipped otherwise. They also hand-build documents and rebuild the window the same way in several places. I want this suite trimmed to what the window itself is responsible for, so that it is shorter and easier to maintain. No behaviour the window owns should lose its coverage.

The recovery tests drive TMainForm through crashes, orphans, saves and an unusable store. Several of them cover more than the window. CopiesAndTheirFolderAreTheUsersAloneWhateverTheUmask loops over a new folder and one "an earlier version made for all to read". It then also checks that a saved list keeps its own mode. AFolderThatCannotBeTrustedOrUsedIsSaidOnceAndNothingIsReadFromIt runs five cases: another user's folder, one writable by all, a plain file, a dangling link, and a parent that cannot be made. The first needs TSecondUser and prints a skip through std::cout. Which folders are refused, and which modes get set, are the folder rule's and the writer's business. The window only has to use that rule and report it. I still need to confirm those lower-level tests cover every case I drop here.

I reduce the umask test to one run with a zero umask. It shows the window's copies end up at 0700 for the folder and 0600 for the copy, with no message. The folder test keeps only the writable-by-all case. That is enough to pin the window's part: Usable() is false, one message starting "Crash protection is off" names the folder and the cause, and the planted copy is not offered. After an edit, a flush and a reopen, nothing more is said, and no new copy appears beside copy-1-1. Afterwards I restore owner_all and restart, and the store is usable again. With the root case gone, TSecondUser, <iostream> and the skip printing go too. So do <cstring> and <utime.h>, if nothing else in the file needs them; I'll recheck. The local ModeOf helper is replaced by a shared one taking a std::string, which I call with Folder and OwnCopy() converted.

Some of the save tests overlap. AListDeletedWhileOpenIsWrittenAgainAfterTellingTheUser folds onto the end of the failing-save test, with MessageBoxHook::Clear() before it so the single "deleted or moved" message can be counted. SaveAsksBeforeOverwritingAnotherProgramsVersion goes. Its last point, that the window's own save is not taken for another program's, moves onto AFileReplacedAMomentIntoTheSaveIsNotOverwrittenUnlessTheUse. There, after SetSaveFaults(nullptr), an edit and a save must leave the count of shown messages at three. The removed test also pinned the "Overwrite the changes made by another program?" text and the default No. I need to check that the replaced-file test still asserts that prompt and its default before I drop the test.

The teardown-and-rebuild pattern repeats: reset the form, remove the folder, make a new window, clear the hook. I split it into two helpers. Close() resets the form and removes the folder, like a new program start with no copies left. The existing Restart() makes the new window. Loops that open-coded both now call them, which also means the hook is cleared consistently.

For the untitled orphan, the document is built with the shared Fill helper from the document builders header, using German and English constants in place of 0x0407 and 0x0409. I must check that those constants carry the same IDs. The untitled-start check there now asserts only that the message ends in "Untitled?" rather than its whole wording. The full wording probably belongs to a message test elsewhere.

The tests should still pin down these things. An orphan is offered for each answer. An untitled orphan returns untitled instead of the welcome dialog. A failing save keeps the list modified and its copy, and a deleted list is written again after one message. The window's copies are private whatever the umask. An untrusted folder is reported once and neither read nor written. The window's own save never prompts as if another program had changed the file.